Error messages with several arguments come out wrong when an argument itself contains an asterisk, such as a script or definition name with "*" in it. A later argument then lands inside that name instead of in its own slot. Every argument should fill only the template's own placeholders.

Today Substitute splits the arguments on semicolons. With two or more fields, it loops over them and replaces the first "*" still left in the text at that moment. If a field carries a "*" of its own, the next field fills that star and not the template's placeholder. The message is garbled, and the template's real later stars stay unfilled. With fewer than two fields, every "*" is replaced by the whole argument string. That path has no such problem, so I keep it.

The fix is to walk the template once and build a fresh output. Each "*" in the template takes the next field while fields remain, and stays a literal "*" once they run out. Fields are never rescanned. I put this in a separate FillPlaceholders helper so it can be tested directly. A test should cover a field containing "*" followed by another field, more stars than fields, and more fields than stars.